When table data is built from the archive's script list, a scenario script that is stored under "scenario/" only in its compact .bcs form, with no .csv text beside it, is logged as missing and stored empty. Such scripts should be found and loaded like text ones.

Today BuildTableData walks each name in the list and tries GLibCsvRead::Open on entry + ".csv", then on "scenario/" + entry + ".csv". If both fail, it logs "script %s.csv not found, stored empty" and goes on with an empty table. A script that ships in the scenario folder only as a .bcs file therefore never opens, even though it is present. The fix is to add a third attempt, "scenario/" + entry + ".bcs", after the two text lookups. Text stays first, so where both forms exist nothing changes.

This relies on GLibCsvRead::Open reading the compact form. I still need to check that it does, probably by looking at the content or the extension. I add no bare entry + ".bcs" attempt, since the scripts live under "scenario/". The log message still names only .csv, which is acceptable. A test should pin down three cases: a .bcs-only entry loads with real data, a .csv next to it still wins, and a name with neither form still logs and is stored empty.